The overlay's handlers find their window and canvas through lookups that can return nothing. The callers dereference the result without checking, and they name the canvas by a hard-coded string literal. A missing window or a mistyped control name crashes the program instead of reporting something useful. The overlay code should get its window and canvas in a way that fails with a clear run-time error. Control names should be checked against the form's table.

Right now OnOverlayCreated and OnOverlayFirstActivated call rt::LoadedWindow, which returns a Window pointer, and dereference it directly. The canvas comes from rt::FindControl(overlay, "画板1")->hwnd. If the form is not loaded, or the literal drifts from the form's table, that is a null dereference. The same pattern is repeated in RenderTextPicture. The window header is already moving the loaded-window registry out into its own loaded_windows header. In that header LoadedWindow returns a reference and reports a missing name through ReportMissingName, while FindLoadedWindow keeps the optional lookup. FindControl gives way to ControlOf, which takes a ControlName.

So this file includes runtime/forms/loaded_windows.h, binds the reference directly, and asks for the canvas by the named constant Canvas instead of the string. I prefer that over adding null checks at every call site. A missing overlay or canvas here is a programming error, not a runtime condition to recover from. RenderTextPicture needs the same edit, along with its renamed SetCanvasTextColor call. The test I want checks that every name the program uses, including OverlayWindow's Canvas, exists in its form.